In the fieldbus dialog, an N2ADR or VND/AHU entry typed for a card shows up under the wrong card after switching between scale pages. For example, card 11's text appears in place of card 3's. Each entry should stay with its own card across page changes and be the value sent to the card on Download.

Today frmOP keeps three private copies of record 17: SclList, N2ADRList and VNDAHUList. Upload_First_File fills them from CommCardRecord, cmdUp_Click writes into them, and addressChanged copies edits from each txtN2ADR/txtVNDAHU box back through a textChanged hook. The boxes are reused across scale groups. When ShowAddressGroup refills them on a page change, the hook probably fires and writes those texts into whichever slots the copy thinks are current. These arrays are a second truth next to the per-key settings that HeldOf already reads, and the two drift apart.

Rather than fixing the hook's timing, I'll drop the arrays and the addressChanged hook entirely. sclList(n) becomes a lookup of SettingOf(sclKey(n)).text. Download takes the N2ADR/VNDAHU text from SettingOf on the matching key. The read-back stores through PutSetting, with the value marked as held. I still need to check how edits in the boxes reach their setting now that the hook is gone. A test should type into card 11's box, switch to page 1 and expect "N03", then switch back and expect "X11".